The standalone edition's system database ships with ForeColor set to a bare 1, a number that may not be one of the drawing colours the menus and options offer. It should ship white paper with the drawing in its own colours, a choice the user can see and reselect.

BuildSystemDatabase writes BackColor 0 and ForeColor 1 into tblSetting for Edition::Standalone. The 1 is a magic number. Whether it matches the "original colours" choice depends on how the viewer settings number their foreground choices, and nothing here ties the two together. I'll write the value from the kForeOriginal constant in storage/viewer_settings.h instead. That keeps the shipped default from drifting away from what the menus and options list if the numbering changes. I'll also add a comment saying that white paper and original colours are both offered choices. I keep BackColor 0 as it is.

The tests need the same change. The standalone project test should compare ForeColor against kForeOriginal, not 1. The MakeSystemDb test should check both colour fields for each edition. The standalone edition gets 0 and kForeOriginal. The A2004 edition has neither field, so reading either should give Null.